A client has no way to interrupt a program block that is running in a language process. A long or stuck block can only be waited out, or the whole engine ended. The client should be able to interrupt the block that is running, keep what it did so far, have the block report that it was interrupted, and have the same language process serve the next block.

Right now LanguageBlocks::Run hands the block text to host->execute_x and waits on it under the engine lock. Nothing records which language process is running a block, so no other thread can reach it. I want a call that works from any thread, which means lock-free state. I'll keep an atomic with the process id of the innermost running block and an atomic flag for "interrupted". A scoped guard sets the id around execute_x and puts the outer block's id back afterwards, which covers nested blocks. It records 0 when the host is not a drive-backed process. I choose a signal to the process over killing it, because killing would force a new process to start on the next block.

Edge cases: between blocks, or when the id is 0, Interrupt does nothing and does not set the flag, so the next block cannot pick up a stale interrupt. After post_action, Run clears the flag and, if it was set, turns the result into the new kBlockInterrupted code. A failed send is traced, not returned. Tests should check that an interrupt during a block yields that code and that the next block still runs in the same process. They should also check that an interrupt while idle leaves the next result unchanged.